The editor's default size of 872 by 632 is typed out by hand in several places: the parameter cache, the plug-in's editor fields, and the GUI Width and Height parameter rows. These copies can drift apart. In addition, the automatic online update check follows a cached value that does not follow a host's change to the parameter. The size should come from one source, and the update check should obey the parameter as the host sets it.

Today ParamCache sets guiWidth to 872 and guiHeight to 632 as literals. PlendorV4 repeats those numbers for mEditorWidth and mEditorHeight, and the parameter rows use 872..2616 and 632..1896. Meanwhile the plug-in config already uses kEditorBaseWidth and three times it. I will move the base and maximum sizes into one editor-size header and include it here, so the cache defaults, the parameter ranges, the plug-in config and the spectrum control bounds all read the same constants. Any later resize then changes everything together.

The onlineUpdateCheck field is only filled from defaults in FillDefaults, and IdleTick reads it. A host's change of the parameter, which the handler ignores, never reaches the field. Rather than teach the handler to copy it, I will drop the field and its FillDefaults line, and let IdleTick read GetParam(kOnlineUpdateCheck) directly. Other readers of the field still need a look. A test should check that the cache defaults equal the parameter defaults, and that a host-set value of the update-check parameter switches the check.